Closing the main window while a hint is still working can save a wrong board. To find a hint the program sometimes tries digits on the board, and it keeps the window responsive while it does so. If the player closes the window at that moment and agrees to quit, the save written on exit can hold those trial digits instead of the player's real position. The next start then continues from a board the player never had. Quitting during a hint should still be allowed and still keep the player's progress, but the save must be the player's own board.

Today `closeEvent` asks `askQuit()` and, on Yes, goes straight on. It saves when the sudoku is unsolved and `history.StepNumber >= 1`, then stores the level and settings and ends. A hint that needs a guess puts trial digits into `CellValues` and yields to the event loop. The quit question and the close itself can arrive during one of those yields, so `mnuSudokuSave_Click` writes whatever the board holds then. That save already skips Scan, Autosolve and Validate, but not a running hint, so a trial board can reach the save file.

The simplest fix is to add `HintBusy` to the save's guard. I'll do that as a second line of defence, but on its own it only trades a wrong save for no save: the player quits during a hint and loses their progress. Refusing the close is not an option either, because the existing behaviour is that closing the window is never refused. So when `busy()` is true after the player says Yes, I ignore this close event, remember that a close is pending, and poll on a short timer until nothing is running. Then I call `close()` again, and this time the normal save runs on the restored board. A scan is also asked to stop here, after the sudoku in hand, rather than after saving as it is now.

There are edge cases. The second `close()` must not ask the question again, so `askQuit` is skipped while a close is pending. The timer must do nothing if the window has ended some other way in the meantime. A repeated close while waiting must not start a second timer. Two tests in the main window suite assumed `close()` returns true at once during a busy run. They now need to expect false and wait for `ended()`, and the first of them also checks that the question was asked only once.

The new test needs a hint that really places trial digits. I'll build a collection file holding one puzzle that needs a guess and check it with `UniqueSud`. After opening it, I remove one wrong candidate so the player has at least one step of their own, then run every logic technique until none applies, and take a snapshot of the board. I click Hint, and in the yield callback I answer Yes and close. At that point `close()` must be false and the window not ended, and the test records whether the board ever differed from the snapshot, to show the trial digits really were there.

Once `ended()` becomes true, the test reads the save record for that level. It should pin down that the saved `CellValues` equal the snapshot. It should also check that `SavedStepCount` equals the snapshot's step number capped at 100, so that the history saved is the player's and not the trial's.